Large upright quads are drawn in parts, leaving out the areas their picture keeps transparent. That only happens when the quad's texture coordinates stay within the picture's edges, between 0 and 1. A scrolled layer, such as a cloud band drifting across the screen, shows the repeating picture past its edge and so is always drawn whole, which wastes fill on transparent texels.

Scrolled layers that show a few copies of the picture should also be drawn in parts, and the result must match drawing them whole to the last bit. Quads scrolled far, showing many copies, may still be drawn whole.

Today `DrawInParts` turns a quad away unless it passes several checks. It must be upright and in one colour. It must cover at least `kPartsMinArea`. Every vertex's u and v must lie in [0, 1]. It then builds `across` and `down` as `QuadSide` values in texel space, as coordinate times `width` or `height`. It clips each opaque or other coverage rect to the span from `Lowest()` to `Highest()` and emits four vertices per surviving rect, stopping once `mParts` reaches `4 * kMaxParts`. The [0, 1] check is what sends every scrolled layer to the whole-quad path. Apart from that check, the code would map any texel coordinate correctly, because `QuadSide::At` is linear in it.

The coverage rects describe one copy of the picture. A scrolled quad's texel span simply runs past `width` or below 0. So instead of rejecting it, I can work out which copies the span touches. The first copy is `floor(Lowest / width)` and the last is `ceil(Highest / width) - 1`, and the same holds down the quad. For each copy I offset every rect by `copy * width` (or `copy * height`) before clipping to the span. Using floor and ceil handles negative coordinates and a span ending exactly on a copy boundary, which adds no empty copy. Because `Lowest`/`Highest` are used, mirrored quads still work. This repeat only matches the GPU's output if the quad is sampled with wrap addressing. That is probably the case for these layers, but it still needs a look.

I could let `kMaxParts` alone bound the work. But a far-scrolled quad could then loop over many copies whose parts all fail the clip, and rects counted across many copies would soon hit the cap anyway. So I add a `kMaxCopies` of 4 and draw whole any quad whose copy range across or down reaches it. For example, u scaled by 7.5 spans copies 0 to 7 and goes whole. I write that test in negated form, `!(lastX - firstX < kMaxCopies && ...)`, so a NaN coordinate also fails it. The old range check used to catch NaN, and I don't want to lose that. The degenerate-line check gets the same negated form. The loop order is rect, then copyY, then copyX. It keeps the existing `mParts.size()` cap, so an overflowing quad still returns false and falls back to whole drawing. The comment above the shape checks should now say the picture repeats beyond its edges.

Seams between copies are the delicate part. Near a copy boundary, filtering reads texels from the neighbouring copy, so a block just after the seam may not be skippable even if its own texels are transparent. I expect the coverage rects already widen each block to cover what filtering reads, including the wrapped column. A test has to pin that down rather than me assuming it.

For tests, the pixel comparison `DrawingInPartsGivesTheSamePictureToTheLastBit` should gain two scrolled quads. One is stretched and offset in u so it spans part of one copy, all of the next and part of a third. The other is shifted negative in u and by 2.25 in v, in a translucent colour. Both must render identically in parts and whole. A parts test should scroll a 256-wide quad by half the picture. It should check that every emitted vertex keeps u mapped linearly to x. It should check that parts in the second copy stay near the seam or start past the transparent band. It should also check the total area, which is 128 + 32 + 32 columns times 128.

Finally, the "drawn whole" test case that scrolled by 0.25 no longer describes something drawn whole. I turn it into a quad showing many copies, and rename the test to cover far-scrolled quads.